On a software renderer, every scene-pass frame waits on reading back the nearest terrain's depth, even when the player stands still and sees the same terrain from the same view. Such frames should reuse the earlier depth and avoid the read, as the shadow pass already does.

Today the Scene struct keeps a shadowMapHolds key, and the shadow pass skips its redraw when the key matches. The scene pass has no such memory. On single-sample framebuffers, testOcclusion draws the near nodes, calls readDepth, and culls the farther ones against the result. That means a stall on every frame, even one identical to the frame before. The key already names everything the depths follow from: projView, eye, offset, the framebuffer serial and the chosen mesh ranges. So I'll generalise ShadowMapKey into TerrainDepthKey, built from any Camera, and use it for both passes.

The Scene needs three new members: a stored DepthTiles, the key it was read from, and the previous frame's key. Because the read happens only on the second matching frame, a view that is still turning costs nothing extra. A stored depth covers every node, the nearest too. The read itself must happen after the shaded nodes are drawn and before the silhouettes, while the target holds terrain depth alone. The benchmark has to clear the new keys, and a test should check that an unchanged view and choice reads once and then reuses that depth.